When a report is written on the worker and the user clicks Cancel, a report still sorting its rows in the catalogue read keeps going until that read finishes. Cancel should stop it at once, and the report menu and the benchmark should both write reports the same way.

Today the lambda in ReportSession::run builds a WorkerReportProgress over the WorkProgress and attaches it to the writer. It clears it with a qScopeGuard, calls make, and then runs report::RunReport to get the spool file. Cancel only sets stop_, which the report checks between steps. A long read inside the database, such as a sort, probably never reaches such a check, so the user waits. I want the writing to live in one function, WriteReportOnWorker. The benchmark can then measure the same path the menu uses, and it becomes the one place that ties the connection's interrupt to the progress.

WorkProgress gains an Interruptible guard. While the guard lives, requestStop calls the hook under the mutex, and the guard's destructor clears the hook so a late stop cannot reach a connection that is already gone. I still need to check how db::Connection exposes its interrupt. The function returns std::optional<QString>, which is empty on cancel. I have to check that spoolFile and the completion handler treat an empty result as a cancel. A test should cancel a listing mid-sort and check that it ends soon after the click with no spool file.